If the program is killed or quits while a clean is moving files to the Trash, the history never records that clean and Undo cannot bring the files back. A cut-short clean should appear in the history, marked as stopped, and remain undoable. Quitting should also stop a running clean promptly.

Right now the trash manager is built with only a safety guard and the path of last-cleanup.json. It knows nothing of the history in activity.json, so a clean whose process ends midway leaves no history entry. The destructor only calls running_.stopAll(). A clean's loop gets no stop flag of its own, so quitting cannot halt it between items. The plan is for the clean to write each item into its record before touching it, and to stop once a stop flag is raised. On the next start the record gets recovered and told in the history. For that, the trash manager needs its own ActivityLog on support_/activity.json, the same file activityLog_ reads.

I am giving the trash manager its own log instead of having the model write the entry after recovery. The recovery runs on the trash thread, not the main thread, so handing it the model's activityLog_ would not fit. The destructor should raise quitStop_ before stopAll(), so the clean is the first to end, finishing with the item under way. I still need to check that quitStop_ is created in the constructor before anything uses it. A test should kill a clean partway through. After the next start, the history should show the clean as stopped with the right count, and Undo should restore what was trashed.